The print command always renders its report and fixed texts from the two compiled-in languages, chosen by a 0/1 index from the Russian switch. Only the door report source reads the language file. The printed report, the text report command and the GUI windows should take their wording from a loaded text catalogue instead. If that catalogue cannot be loaded, the command should fail with a clear message rather than print.

Today PrintCommand::Run turns russian_ into an integer language, finds DataPaths for the running program, builds the language file path from kLanguageFileNames (or an empty string when the data folder is not found), and passes the integer to PrintedReport::Print. The report's texts come from TwoLanguageText::In(language), so they cannot follow a language file. I am moving PrintedReport, ReportPreview, the report command, BalanceWindow, SweepWindow and StabilityPanel over to a TextCatalogue keyed by TextKey. Here that means asking a shared CommandTexts helper for both the language file path and the loaded catalogue. ReportCommand needs the same, so the lookup should not be duplicated in each command.

Loading can fail, for example when the data folder is missing. Instead of quietly falling back to the old empty path, I return Fail(err, textsProblem) before building the DoorReportSource. That means a broken setup now stops printing, which is a behaviour change, so CommandTexts::FileOf probably still needs a look for the not-found case. Tests should cover printing in both languages through the catalogue, and a missing or unreadable catalogue giving the error and a failing exit code.